Installing a downloaded package runs whatever file sits at the task's save path. Nothing checks that the file is the one the plan described, so a package that was changed, replaced or never written is still launched or at least tried. Install should run a package only when its digest is known to match one the plan lists for that task. Any other file should be refused with a clear error naming the pid, and should never be launched. The existing install tests should keep passing with packages whose digests the plan really lists.

Today the test helper writes the package bytes, sets the save path and marks the download as succeeded, and InstallTask goes straight to launching it. In the case where the package cannot start, a missing file and an unrunnable file both reach RunExe, so "[ERROR] RunExe failed! err=[" is logged twice. I want InstallTask to compare the file's MD5 with the task's md5 list first. A file that does not match, including one that does not exist, is refused with "[ERROR] NuvMgr InstallTask refused pid: 12345, package file is not ours". It still ends with installCode -1 and the same handler callback, but RunExe never sees it.

I do the check at install time, not when the download finishes, because the file on disk can change between the two. Edge cases matter here. The test computes the digest of the path even when the file was never written, so whatever the digest of a missing file comes out as, it must not be treated as a match. An empty or failed digest has to count as "not ours". The list also appears in two forms, with a trailing comma in the shared helper and bare in the cannot-start test. Parsing must accept both and ignore empty entries.

In the tests, each package gets its real digest in the md5 list, so the existing install paths behave as before. Tmp() should follow the product's private temporary folder inside the sandbox's temporary folder instead of a fixed "tmp/" under the root. That way the tests look where the code actually stages files; I still need to confirm how that folder gets created. The other test, PackageThatCannotStartFailsWithMinusOne, should pin down three things: the refusal log for the missing package, exactly one RunExe failure for the unrunnable one, and installCode -1 with the handler callback in both cases.